The driver's new pasteboard command has to report what the pasteboard holds. That can be a whole generated program, up to about 17.5 MB. Printing all of it would flood the terminal output. We need a quoted form that shows only the start of the text and its full length, and never splits a UTF-8 character.

Today core::quoted escapes a text and wraps it in double quotes, whatever its length. The pasteboard report in the driver may hold the largest program the app writes, which is a few lines short of a million. Quoting that whole would swamp the output that the tests search. I add quotedStart(text, characters = 200) beside quoted in the Text header. It counts UTF-8 characters, not bytes, because the programs and labels carry Chinese names. A byte cut could land inside a multi-byte sequence and print a broken glyph. Texts at or under the limit print exactly as quoted would. Longer ones print the quoted start, then " ... (N characters)".

The test pins down four cases. A 9-character text at limit 9 prints unchanged. One more newline gives "T0707\nM30" ... (10 characters), so the escaped \n counts as one character. "螺纹编程" cut at 2 keeps "螺纹" and reports 4 characters. The default limit turns 201 X's into 200 X's plus "(201 characters)".